The end-to-end tests check that the program never captures a clipboard that carries a password manager's secret hint or the program's own marker. They only cover owners that answer every request, or owners that answer none. They do not cover an owner that offers the secret hint but is too slow to deliver it. In that case the program might decide the hint is absent and store the secret. The test clipboard owner needs a way to stall one target so this case can be tested.

The test owner takes the CLIPBOARD selection and answers each SelectionRequest from its list of TARGET=FILE specs. Its only fault mode is --silent, which skips every request. The loop handles a request only when the event type is XCB_SELECTION_REQUEST and silent is false. So I can mimic a fully hung application, but not one that serves UTF8_STRING promptly while never delivering x-kde-passwordManagerHint. That partial case is the one where the reader might give up on the hint and keep the text.

I'll add a repeatable --mute TARGET option. The names are collected and interned into atoms next to the regular targets. When a request arrives, I check its target against those atoms and skip it the same way --silent does. The target still shows up in TARGETS, because it remains in the offered list. A muted target therefore looks available but never arrives, which is exactly the slow-owner behaviour I want. I'd rather add a narrow per-target mute than something like a delay. Nothing in the loop has a timer, and a delay would tie the test to the reader's timeout. The request cast moves out of the type check so the mute test can read it. It is only dereferenced when the type is XCB_SELECTION_REQUEST. Matching happens on atoms, and an unknown name simply never matches.

On the test side, the ClipboardOwner helper gains an optional muted list and passes each entry as --mute. The data-driven test ownMarkerAndSecretsAreNeverCaptured gets a muted column and a row where the password-manager hint is muted. In that row, the test should still require that the program reports "seen" and that no clip file is written.